The file-listing walk (GetFileList2) has a test showing it stops with a partial list when a folder cannot be read. That test depends on permissions and may behave differently when run as root. We also want to confirm that a path too long to name is handled the same way. The walk should report an error saying the file name is too long. It should keep only the files collected before that point, and the check must work for any user running it.

The existing test, StopsWithThePartialListOnAnUnreadableFolder, covers a walk that hits an unreadable folder. GetFileList2 returns an error plus the paths gathered so far, which is just a.txt. A permission-based failure probably does not happen for a privileged user. I want a second failure source that no user can get past. A folder chain whose full path exceeds the system's path limit fits that. Once the walk descends into it, opening or stat-ing by full path fails with "File name too long". I still need to check that GetFileList2 turns that failure into Err with the system message, rather than skipping the entry or crashing.

To build the chain I cannot use ordinary path-based calls past the limit. So I create it relative to open directory descriptors with mkdirat and openat. Each level is a 200-character name, 25 levels deep, which is about 5000 bytes and well over PATH_MAX. A deep.txt file sits at the bottom so the chain holds a matching file. The top level also gets a.txt and z.txt. I expect the partial list to be exactly a.txt, which assumes the walk goes in sorted order and enters the "ddd…" folder before reaching z.txt.

Cleanup has to use the same descriptors. TempDir's recursive removal would probably fail on paths it cannot name. So I unlink deep.txt and remove each level bottom-up with unlinkat and AT_REMOVEDIR, closing descriptors as I go. The test asserts the error text and the exact partial list.